Loading a game record today only works by reading a kifu file from disk in the file-click handler. That handler builds the moves and picks the starting position itself from which side moved first. There is no way to hand an already-built record, with its own starting board and header, to the loading path. Other callers, and probably tests, need to load a record from memory with an explicit starting position and header. The result should match a file load exactly: same reset, same side assignment, same redraw, and the same two message boxes.

At present `File1_Click` reads the file and refuses it on error. Otherwise it calls `restartAsAtStartUp` and then `setUpLoadedGame(g, kifu)`. `setUpLoadedGame` converts the kifu with `record::recordFromKifu` and decides from `record.moved[1] >= 1` whether the upper side moved first. It then sets the board by calling `rules::初期設定_先手敵` or `rules::初期設定_先手自` directly on the game, and draws the header from `kifu.header`. Parsing, choosing the starting position and setting up the game are all tied together, so only a file on disk can reach this path.

I want a single entry point, `記録を読込`, that takes a value holding the start board, the move record and the header. I'll declare that type and function in a new `control/record_load.h` and include it here. `File1_Click` becomes a thin adapter: it parses, builds the entries, and works out the start with a small helper `firstPosition`. That helper runs the same initial-setup rule on a fresh `state::GameData` and returns its board, so a file load still ends up with the same position as before. I considered keeping the rules calls inside `setUpLoadedGame`, but then an in-memory record could never bring its own board. Taking the board from the caller is the point of the change.

Some details need care. The copied record should play back from its start, so I reset `g.record.counter` to 0 rather than trust whatever the caller passed. The side choice still comes from `moved[1]`, which now means the caller's start board and the moved flags must agree. I set `g.board` before `画面_再描画`, so the redraw shows the loaded position. `firstPosition` depends on the init functions only writing `d.board` in a way that matters here. I should check they don't also set other state on the game that the old direct calls relied on.

The header file needs the struct holding `start`, `record` and `header`, plus the declaration of `記録を読込`. Tests should pin down three things. A file load still gives the same board, sides and messages as before. An in-memory load with a custom start board ends up with exactly that board in `g.board`. And a record passed in with a nonzero counter starts at 0.